When the Welcome's group secrets fail to encode, whatever was already written into the plain encoding buffer is left in memory unwiped, because the early error return skips the wipe. The encoded secrets should be wiped whether encoding succeeds or fails.

In seal_group_secrets I encode GroupSecrets into a plain Bytes buffer with tls::encode_to, copy it into SecretBytes and then call secure_wipe on the buffer. The MLS_TRY around encode_to returns as soon as encoding fails. A failure partway through leaves part of the secrets sitting in that buffer, and the wipe never runs. Only the success path cleans up.

I could reorder the code inside this function. Encoding secrets into a plain buffer is probably not unique to this spot, though, so I'd rather add a templated helper next to encode and decode in the tls code. It runs encode_to, keeps the result, copies the buffer into SecretBytes and wipes the buffer, and only after that reports the encode error. A partial buffer gets copied too, but that copy is SecretBytes and is dropped on the error path. The call site then becomes a single MLS_TRY_ASSIGN. Other places that hand-roll the same wipe still need a look. A test should check that a Welcome built this way still opens to the same GroupSecrets, and that the helper returns the encode error instead of an encoding when encoding fails.